Once a sound has played, the game no longer quits on Ctrl+C or on a kill signal. The audio library takes over SIGINT and SIGTERM and swallows them. Opening the sound device must leave termination signals alone, so players and scripts can still stop the game the usual way.

Today `ensureDevice` opens audio lazily on the first `playSound`. It calls `Mix_Init(MIX_INIT_MP3)` and then `openDevice`, which brings SDL's audio up. By default SDL installs its own SIGINT and SIGTERM handlers and turns them into quit events. The game probably never polls for those events, so Ctrl+C stops doing anything once any sound has played. The narrowest fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before anything in `ensureDevice` touches SDL. Restoring the handlers after the device opens, or polling for SDL quit events, would be more fragile. Because `deviceTried` guards the function, the hint is set only once. It still needs to come ahead of `Mix_Init` and the fallback path, and I should check whether anything else initialises SDL earlier.

The test has to pin down real signal behaviour, so it runs as a death test under the dummy driver with the threadsafe style. It plays a wav, which forces the device open, and then raises SIGTERM. It expects `KilledBySignal(SIGTERM)`. If SDL's handler were in place, the child would sleep and exit cleanly with 0, and the test would fail. The test needs `<csignal>`.